When standard output is a terminal that declares itself dumb (TERM=dumb), the tool still writes ANSI escape codes. This affects the coloured task list and the styled "Error: " line. Such terminals, for example editor-embedded shells, then show raw escape bytes. Output to a dumb terminal should carry no styles at all, just as if it were not a terminal.

Right now detectColor passes platform::isTerminal(fileno(stdout)) straight to decideColor as the stdoutIsTerminal fact, along with NO_COLOR, CLICOLOR and CLICOLOR_FORCE. TERM is never consulted, so a dumb terminal counts as a full one. I'll add a small pure helper, terminalShowsStyles(isTerminal, term), that is true only for a terminal whose TERM is unset or anything other than "dumb". detectColor will feed its result in as the first fact. I'm not adding TERM as another argument to decideColor. Dumb-ness is a property of the terminal, not a colour preference, and that keeps the decision rule and its existing table tests unchanged. It also means CLICOLOR_FORCE still wins, because forcing already works when stdout isn't a terminal at all. An empty TERM counts as not dumb.

Tests should pin down the helper directly. It should be true for a null TERM, "xterm-256color" and an empty string. It should be false for "dumb", and false whenever the output is not a terminal. The end-to-end test should run list under a terminal with TERM=dumb and check that the plain "│ high     │" cell appears with no escape byte anywhere. It should also run "show nope" there and check for status 1 and output that starts with an unstyled "Error: ".